The "-ngt" command-line option parses without error but does nothing. The subdivision step is a stub that returns no status, so no subdivided mesh is computed and no output file is written. Users expect "-ngt" to subdivide the loaded mesh with curved patches, using the requested number of divisions and feature angle, and to write the result to the given path. The output format is chosen by the format argument: STL, OBJ, PLY or OFF, with any other text producing a bulk-data deck. A failed subdivision or a failed write has to be reported as the run's status.

Today RunSubdivision takes the mesh and the SubdivisionArgs and returns std::nullopt right away. The caller gets "nothing happened" even though the args already carry the output path, divisions, angle, format text and the per-format modes (stlKind, plyMode, bulkFormat). The NagataWrapper class now provides subdiv(ndiv, sharpfeature, output), which returns 0 on success and negative codes for bad ndiv, aliasing or out of memory. That leaves the command-line side: mapping the format to a writer and reporting the results.

I plan a small table function that compares the whole format string against "-es", "-eobj", "-eply" and "-eoff". Each match gives a Driver::Format, a mode (stlKind for STL, plyMode for PLY, 0 for OBJ and OFF) and a jp label, and anything else falls through to kBulkDeck with bulkFormat. Matching the exact text rather than a prefix keeps the fallback predictable. I fetch the writer through WriterOf before subdividing. If that format's writer is not linked in, I return nullopt instead of doing an expensive subdivision whose result I can't write. The output goes into a separate PolySoup, since subdiv refuses to write into its own input. A negative status from subdiv returns immediately and nothing is written. Otherwise I print kJpWriting, call the writer, print the label, status and path line, call ReportWriteError when the write fails, and print kJpWritingDone. The returned value is the write status when it is nonzero, because a failed write is the run's failure even when subdivision succeeded.

Tests should run the real executable. They should check the face count (4·ndiv² for the tetrahedron), that ASCII STL input produces ASCII STL output, that the label line and the closing line end stdout, that nothing after "-ngt" runs, and that each format text picks the right writer and label.